The header comment of the scaling benchmark says only to run with repetitions and read the medians. On a shared machine, load changes can skew some benchmarks more than others. The comment should explain how to get comparable numbers there. It should also say which loop sets (AVX2, SSE2, portable) are measured.

The file-top comment describes what the benchmark measures. Each scaling filter is timed per frame at 16 and 24 bits, on a tile-like frame and a random-noise frame, beside one memcpy of the 640 x 480 output. The suggested command uses --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true. It never says that every path this processor supports gets a run, and those paths are numbered 2 for AVX2, 1 for SSE2 and 0 for portable. Someone reading the output probably cannot tell what the path argument means. Also, when repetitions run back to back, a burst of load from another process lands on one benchmark's repetitions only, so the medians are not comparable.

I want to fix this in the comment, not by changing timing code. I'll name the path numbers and explain why to add --benchmark_enable_random_interleaving=true. I'll also tell readers to compare medians of CPU time rather than wall time. The command becomes too long for one line, so I wrap it onto a second indented comment line. No code changes, so there is nothing for a test to check. I still need to confirm that the path numbering matches how the benchmarks are actually registered.